The VAT invoice form can only be filled from an invoice object that the caller has already put together. Callers that have only a stored invoice's row id have to read the row and its payments themselves. The form should open a stored invoice straight from its row, together with its payments, and tell the caller when that row no longer exists. Callers should also be able to override the entry date, entry number and line.

The payments grid's payment-means column should let the user pick only from the known list of payment means, not type free text.

Right now TFichaLibroIva::Load takes a ready TIva and fills the widgets from it. Every caller that starts from a database row has to repeat the same steps: load the row, load its payments, and patch the entry fields. I'll add an overload that takes the row id plus optional fAsiento, asiento and apunte. It calls loadRow on the company database and returns false if that fails. It then calls loadPagos, and when fAsiento is valid it replaces FAsiento, Asiento and Apunte with the given values. Finally it delegates to the existing Load(TIva). I'm adding an overload rather than changing the existing Load, because the journal still hands over in-memory invoices that may not be stored yet. Whether loadPagos itself reports failures, and how, still needs a look.

The means column in oPagos currently accepts any text. A delegate whose editor is a combo filled from vatKeyItems(VatKeyList::MedioPago) keeps the values consistent. When the stored text doesn't match any entry, setEditorData clamps the index to the first item. The source file needs QStyledItemDelegate, and the header needs the new declaration with default arguments.

The test should save a cash invoice with two payments and then load it by row id. It should check that the payments total is 7000, that the means cell reads "T - Cheque", that the payments tab is enabled, and that SaveMem returns the same aPagos. It should also check that a nonexistent row id (RowId + 1) makes Load return false.